The SARIF log that `check --format sarif` writes has no cap on its number of results. Code-scanning sites take at most 25000 results per run, so a large tree with many findings produces a log they reject or truncate on their own terms. The log should stay within that limit. When results must be dropped, errors should be kept ahead of warnings. The log should record how many results were left out, and standard error should say so. JSON text for findings should also be built in one consistent way across the CLI, rather than by hand-written string escaping.

Today `PrintSarif` streams every finding of every report through `PrintEntries`. Each entry is appended as a hand-built JSON string, using `JsonString` for escaping and `AppendLocation` for the location object. Nothing counts the results, so a run over a big tree can exceed the 25000 results per run that GitHub's code scanning accepts. The JSON form (`PrintJson`), the rule list (`SarifRules`) and `StatusJson` in the translation commands all concatenate quotes and commas by hand too. Each of them is one more place where escaping or structure can drift.

To cap the results, I first collect them as pairs of report and finding pointers. When there are more than the limit, I `std::stable_partition` them so errors come first. Stable keeps each group in its original file-and-line order. Then I truncate to the limit. The alternative the code suggests, counting inside `PrintEntries` and stopping at the limit, would keep whichever findings happen to come first. That could drop errors in favour of warnings, which is the wrong priority for a code-scanning upload. Collecting pointers is cheap: they point into `reports`, which outlives the printing.

The number left out goes two places. It goes into a message on standard error, in Russian like the rest of the CLI's messages. It also goes into a `properties` object on the run, holding `omittedResults` and `resultLimit`, so a reader of the log can tell it is partial. When nothing is dropped, `KeepWithinLimit` returns 0 and no properties object is written. The edge cases are exactly the limit, which must pass untouched because the check is `<=`, and an empty result list. For the empty list I avoid emitting a stray newline before the closing bracket.

For building JSON I move to nlohmann's `Json` type, brought in through a shared `JsonLine.h`. There `OneLine` prints an object on a single line and `JsonText` turns raw finding text into a JSON string. That text may be valid UTF-8 or CP1251 bytes, which the old `JsonString` handled with `Utf8CharacterLength` and `Cp1251ToUnicode`. That logic probably needs to live behind `JsonText` now. Both leave this file, so I need to confirm `JsonLine` keeps the same fallback for non-UTF-8 bytes. Otherwise nlohmann's dump would throw on invalid UTF-8. `PrintEntries` changes to take a callback that returns the entry string instead of appending into a buffer. `Location` becomes a value builder, still adding `uriBaseId: %SRCROOT%` only for non-`file:` URIs and `region` only when the line is nonzero. Because I no longer use `PrintEntries` for SARIF, I flush the buffer every 64 KiB so a large log does not sit whole in memory.

Other files follow. `TranslationCommands` includes `JsonLine.h` instead of `CheckOutput.h` and rewrites `StatusJson` the same way. The tests drop the homemade `JsonReader` for nlohmann's parser. Anything else still calling `JsonString` needs a look, because that function is going away from this file.

Tests should pin a few things down. The JSON and SARIF outputs must still parse and carry the same fields, with Cyrillic, quotes, backslashes and control characters round-tripping. Above the limit, exactly 25000 results must be written, every error must come before any warning, and `properties.omittedResults` must equal the overflow, with the stderr message present. At or below the limit there must be no properties object and no message.